Both move pickers, the main-search one and the quiescence one, carry a second, parallel set of stages used only when the side to move is in check. These duplicate the normal sequence stage for stage, so every fix or tweak to move ordering has to be made twice and the two copies can drift apart. Make each picker use a single stage sequence for both cases, with move order and results unchanged.

Today the main picker's Stage enum lists HashStage through Done and then repeats the sequence under Evasion names (EvasionHash, EvasionGenerateCaptures, EvasionGoodCaptures, EvasionKiller, EvasionGenerateQuiets, EvasionGoodQuiets, EvasionBadCaptures, EvasionBadQuiets). A comment notes the evasion stages already reuse captures_, quiets_ and badCaptures_ with the evasion capacities. The quiescence picker does the same: a GenerateChecks/Checks pair for quiet checks, plus a separate EvasionHash…EvasionQuiets run. The only real difference between the twin paths is which generator runs, so I add an inCheck_ flag to each picker, set at construction, and keep one stage list. When the flag is set the generators produce evasions only. In quiescence I rename GenerateChecks/Checks to GenerateQuiets/Quiets, since that stage holds quiet evasions when in check and quiet checks otherwise.

The other approach the code suggests is keeping the duplicate stages and factoring out shared helpers. That still leaves two switch paths to keep in sync, so the flag is simpler. In the .cpp I need to remove the Evasion cases from next(), have the constructors set inCheck_ and always start at HashStage, and branch on inCheck_ where moves are generated. I also need to check that the list capacities still cover evasion counts. Tests should confirm that the move sequence in check positions, both in the main search and in quiescence, matches the old order exactly, including hash and killer skipping via skip(), and that perft or bench node counts stay the same.